On a high-DPI screen, for example one with two device pixels per logical pixel, the drawing surface looks blurry. The canvas renders its picture at the widget's logical pixel size, and the screen then scales that picture up. The picture should be rendered at the screen's device pixels so it stays sharp. It should appear at the same logical size as before, with line widths still counted in logical pixels. When the window moves to a screen with a different ratio, the picture should follow. Drawing stays unantialiased, and reading a point back to display units stays exact.

Today ImageCanvas takes a scale and a pixel size and builds an RGB32 image of exactly that size. Its toPixelX mapping multiplies by image_.width() over the scale width. resize compares the new size with image_.size(), and when the size changes it paints the old image into a fresh white one at its top left. TargetSurface passes contentsRect().size(), which is in logical pixels, so on a ratio-2 screen the image has half the device pixels it needs and gets upscaled. Nothing in the canvas knows about the ratio.

I'll add a device pixel ratio argument to the constructor and to resize, defaulting to 1 so existing callers keep working. A ratio that is not finite or not above 0 counts as 1. The canvas keeps the logical size and the ratio, and builds an image of ceil(logical × ratio) device pixels (with a small epsilon) that carries setDevicePixelRatio. That way the image size no longer equals the logical size, so resize has to compare the stored pixelSize_ and ratio_ rather than image_.size(). I'll expose pixelSize() and pixelRatio() so the widget can check for a mismatch. The mapping goes from display units to logical pixels and then multiplies by the ratio. toDisplayUnits still takes logical pixels.

On resize, when the ratio is unchanged I copy scanlines pixel for pixel, so the result stays exact. When the ratio changes I let QPainter draw the old image into the new one. Both images carry their ratio, so the old picture lands at the same logical place. Line widths are n logical pixels rounded to whole device pixels, so at 1.25 a 1-pixel line is 1 device pixel and a 4-pixel line is 5. TargetSurface passes devicePixelRatioF() in fitCanvas and refits on ScreenChangeInternal. It also refits in paintEvent whenever the canvas ratio differs from the widget's, so the canvas is never shown at the wrong ratio.

The tests should cover ratios 1, 2, 1.25, 1.5 and 3. For each, check the image size in device pixels, the image's devicePixelRatio, and pixelSize(). Check that the canvas reports lineWidth() 1 before any width is set. Check the band widths of 1- and 4-pixel lines, that each band is centred within half a device pixel with white on both sides and no colours other than the drawn ones, and that toDisplayUnits is independent of the ratio. A further test should change the ratio after drawing and check that the line stays put.